The readings-agree test runs only on pages with inline styles, so nothing checks that both engines read a page that links its style sheets the same way. That includes a sheet that answers 404. This comparison should cover linked sheets now that the fast engine fetches and applies them.

Today the test's setup serves each fixture page from the test server and nothing else. The data function lists pages such as styles.html and whitespace.html. A page that points at an external sheet would therefore get 404 for every sheet. The fast engine's new handling of linked sheets, which hides or breaks text according to those sheets, would go uncompared with the full browser.

I will serve every .css file found in a sheets folder next to the fixtures under /sheets/, sent as text/css so both engines accept it. I will add linked.html to the list of pages so every existing reading row runs against it. I am deliberately not serving sheets/missing.css, so the page also exercises a sheet that fails to load. Both readings should simply ignore that sheet. The linked.html fixture and the sheets folder still need to be written so they match these paths.